When many shapes on a page show their master shape's text with the master's field values, each shape keeps its own full copy of that text. A small drawing with many such shapes can then use far more memory than its size. The text should be held once per master and still be handed out for every shape.

Today BuildShapeText handles a shape that has no field list of its own by formatting the master's fields once, which fields_formatted guards. It then runs ReplaceMarks on master->text for every such shape and moves the result into item.built_text. The text is identical for every shape naming that master, so a page of thousands of shapes pointing at one large master text holds thousands of copies. I could share the string through a pointer, but the text only ever depends on the master. So I cache it on MasterShape as an optional field_text, built at the first shape that needs it. The shape then gets a new flag bit, kItemMasterFieldText, next to kItemHasObject and kItemEmptyText, and the flag is set only when the cached text is not empty. This keeps the rule that empty output gives no text.

WritePage also needs a branch. When an item carries the flag, it looks up the master and writes master->field_text followed by a line break, the same as the built_text path does. A test should read a page of many shapes naming one master with a large text. It should check that every shape receives the text with the field mark dropped, and that peak resident memory stays within a small multiple of the stream size.